Edge-condition and custom-data callbacks hand their inputs and answers to the host through per-thread slots. Those slots are plain thread-locals, so when the host runs its own clean-ups as a thread ends, such as destructors that evaluate an edge condition or print custom data, the slots may already be torn down, or may be torn down while still in use. Evaluate, GetLastInput, SetNextOutput and CustomDataWrapper::ToString should keep working for the whole life of the thread, including during the host's thread-end clean-ups.

Right now EdgeConditionExecutor::Evaluate wraps a thread_local EdgeSlots in a SlotScope, calls the host callback through CallHost, and then reads next_output_ back. GetLastInput and SetNextOutput, which the host calls from inside the callback, touch the same edge_slots directly. The custom-data file works the same way with data_slots. The order in which thread-local objects are destroyed at thread exit is not something I control relative to the host's teardown. If the host evaluates a condition or stringifies custom data from its own thread-end clean-up, these slots may already be destroyed.

The runtime's thread_end.h provides PerThread<T>::Get(), and I plan to route every access through it. The intent is that it hands back the calling thread's instance with a lifetime that covers the host's clean-ups. I still need to confirm in thread_end.h exactly how it does that. I'll wrap each file's access in a small function, EdgeConditionSlots() and CustomDataSlots(), and call it at every use instead of caching a reference at namespace scope. That way each call resolves to the current thread's instance. The SlotScope save-and-restore behaviour doesn't change, so nested or re-entrant callbacks still see their own values. The example in the callback_scope comment also needs updating so it no longer recommends a bare thread_local.

Other files that keep thread_local slots probably need the same treatment. I'll search for them. A test should start a thread whose host-side thread-local destructor runs Evaluate, with the callback calling GetLastInput and SetNextOutput. It should check that the answer comes back correctly and that nothing crashes. A similar test should cover CustomDataWrapper::ToString, and a plain-thread case should confirm that behaviour outside teardown is unchanged.